The workbook window shrinks to fit a small or heavily scaled screen, but that fitting is written inline in its constructor only. Other windows sized at large scale factors may need the same treatment. Wanted: one shared, consistent rule that every top-level window can use to stay on screen.

Today the WorkbookWindow constructor starts from 960 by 600. When there is a primary screen, it bounds that size to the screen's available geometry less 32 by 64, then resizes. The rule lives only here, so any other window or dialog sized elsewhere would have to copy the margin and the null-screen check. Copies would probably drift apart. I am moving the rule into a small helper behind a new app header. The constructor then asks for its preferred size and gets back one that fits, and it no longer needs QScreen. The other places that set a fixed size still need a look, to see which should call the helper too.

The helper has to keep the present behaviour exactly. It only shrinks and never grows, because boundedTo takes the smaller size in each dimension. With no primary screen it returns the requested size unchanged. In main, the offscreen platform is now chosen whenever DISPLAY and QT_QPA_PLATFORM are both empty, not only when a window is asked for. That probably lets headless runs construct windows and query a screen. A test should check two things under offscreen. A fitted size never exceeds the available geometry less the margin. On a screen with room to spare, the window stays at 960 by 600.